The renderer host is tied to the whole browser class. It reaches into it for frames, the page session, the browser identity and for delivering process messages. That makes the host hard to reason about and impossible to build or test without a full browser. It should depend only on the narrow pieces it really uses.

Today RendererHost holds a BrowserImpl pointer. Through it, the host asks for the identifier and popup flag, looks up frames with GetFrame and GetMainFrame, and casts the results to FrameImpl. It also reaches ContextIdOfFrame, the CDP session, and the two callbacks DeliverToClient and OnRendererTerminated. Those two are plain public methods on BrowserImpl. I want the host to take the page host, the frame tree and a small owner interface instead. BrowserImpl already privately implements PageHost and FrameHost, so adding a private RendererOwner base fits the existing pattern. The two methods become overrides, which beats giving the host yet another handle on the whole browser.

Because the bases are private, the construction has to cast this explicitly to each interface. The frame tree is passed by address. frames_ appears to be initialised after renderer_, so only the pointer is taken there, which is probably fine because the host stores the pointer without using it yet. I still need to check that the member order allows this. The frame lookup in the host moves to FindByIdentifier and main(). The main-frame fallback should keep working when the id is unknown, and a test should pin that down.